The start-up tests still read the program's state through the old shared-state object and still swap out the command-line opening with a stub. The program now keeps its parts behind their own owners. A file named on the command line is opened for real as the single file, and its probe goes by the file's content, not its extension. The tests need to follow that. They should check that the named file really opens as the single file, and that a missing file opens nothing. That way start-up is tested as it actually behaves, not as a stub records it.

These start-up tests talk to the program in the old way. They read `S().ui.listShown` and `S().ui.currentHeight`, and they read `S().player.appFolder`, `playFilePath` and `playFileMade` as plain fields. They index `f1().imgDSKoc[i]` straight off the main window. For the command line, the first test writes an empty file called "曲 1.mp3" and replaces `prog->openCommandLine` with a lambda that collects paths, then checks that the list holds exactly the song. The second test sets a flag in the same kind of lambda and checks that it stays false for the missing file. The closing-blind test calls `showDiskList()` and `runClosingBlind()` as fixture members.

The rest of the program has moved under it. State now lives in owners reached from the program, through `prog->ui()`, `prog->player()` and `prog->disk()`. The player's paths are accessors, and setting the app folder now derives the play-file path, so the two can no longer be set apart. The neighbouring player tests already call helpers such as `switchActiveFile(*prog)` with the program passed in, so `showDiskList` and `runClosingBlind` probably take it the same way now. Window images are found by name and index through `image(f1(), "imgDSKoc", i)`. The other tests use this already, so I use it here too and don't keep a fixed array in the window's interface.

The larger change is the command line. I could keep a stub hook, but the point is that start-up now hands the path to the real single-file opener. A stub would test nothing that matters. So I drop the hook and look at `prog->single()`. Once I do that, the empty file no longer works, because the probe reads content and an empty file would fail it. I write a short 0.2-second wave from `fixtures::Tone` into the file instead, and I keep the `.mp3` name on purpose. A wave under an mp3 name opens only if the probe really ignores the extension, so the name itself checks that rule. I add a comment saying so, to stop anyone "fixing" the name later.

Opening probably finishes asynchronously in the media layer. So I check `probePath()` right away, since that records what start-up asked for. Then I wait with `waitUntil` for up to 5000 ms for `isOpen()`, and only after that do I compare `path()` to the song. Asserting that the file is open immediately would make the test flaky, and a generous limit costs nothing when it passes.

For the missing file, the prompts stay as they are: the leftover folder first, then "ファイルが見つかりません！" with the exclamation icon. What changes is the "nothing opened" check. It becomes an empty `probePath()`, which is stronger than the old flag because any attempt to probe would fill it in. The leftover play-file checks keep their meaning: the path is app folder plus "dsk.pfn", the file is gone, and `playFileMade` is false. So do the command-line bookkeeping checks on `commandLinePending` and `commandLine`, and the check that there are no prompts.

The header for the audio fixtures has to be included. Nothing else in this file should need to change. The blind heights (397 first, the 191/192 short-window values) and the splash geometry come from code I am not touching. If they moved, that would mean a real regression, not test churn.